When the channel table is built, keyboard focus does not land in the table. Tab order can also put the P Key List first, where stray arrow keys silently change the function the next write sends. The keyboard should start in the table, on a usable cell, and be easy to return there.

Today BuildChannelTable creates the grid, moves it into m_pGrid, fits the host and returns, and it never decides where focus goes. Focus therefore lands wherever Qt's default order puts it. If that is m_cboPKey, an arrow key meant for the table instead steps the P Key selection and changes what the next write sends. So after building I set the table ahead of m_cboPKey in the tab order and give the grid focus right away.

I also want a FocusTable helper that other handlers can call to send the keyboard back to the table. Calling setFocus alone is not enough. If the grid already has focus, it gets no focus-in event, yet it may have lost its focus cell. So I also call TakeFocusCell, which should restore the current cell, else the last one, else P0 FREQUENCY. That fallback order is what the header comment promises, and TakeFocusCell's own behaviour still needs a look to confirm it. The helper must do nothing when m_pGrid is null.

Tests should pin down three things: focus is in the grid after the build, Tab moves from the grid to the P Key box, and calling FocusTable while the grid already has focus still leaves a focus cell.